The Wine installer builds the bottle location from its own hardcoded home-directory path. Other code that needs the same apps folder can disagree with it. There should be one shared definition of where bottles live, so installs and any other code always agree on the location.

Right now `plannedBottlePath()` joins `bottleName(m_appInfo)` onto a file-local `bottlesDir()`. That helper returns `QDir::homePath()` plus "/.lirvanwine/apps/". Because it sits in an anonymous helper inside this file, nothing else can reuse it. Any other code that computes the bottle root has probably copied the string, and a copy can drift. I'll move the definition into the shared userfolders header as `UserFolders::bottles()`, call it from `plannedBottlePath()`, and delete the local helper. The alternative is to keep `bottlesDir()` here and forward it to the shared call. That would leave two names for one concept, so a direct call is cleaner.

The shared function has to keep the trailing slash, because `plannedBottlePath()` appends the bottle name straight onto it. I still need to check whether other files compute this path themselves and switch them over as well. A test should pin down that `UserFolders::bottles()` returns the same string as before, including the trailing separator. It should also check that `plannedBottlePath()` equals that root followed by the bottle name.